The spinner ignores the desktop's accessibility preferences. It keeps turning when the person has asked for reduced motion. It stays at a fixed size when text is scaled up. Its faint spokes are drawn as translucent ink, so on some windows they barely stand out, and high contrast does not help. The wheel should stand still under reduced motion and still read as busy. It should grow with the text scale. Even its faintest spoke should keep a measurable contrast against the window: 3:1 normally and 4.5:1 in high contrast. A stopped wheel should be drawn at that floor.

At present the spinner turns whenever it is animating, spinning and on screen. Its size hint is a fixed square of `wheelSize`. It paints each spoke in the palette's `WindowText` colour with the alpha scaled down: from full for the leading spoke to 1 − 0.75·behind/spokes for the ones trailing it, and a flat 0.35 when stopped. That alpha is relative to whatever lies beneath. The real contrast of a faint spoke therefore depends on the window colour, and nothing keeps it legible. The frame cache is keyed on ink, device pixel ratio and size only.

I need three independent inputs from the desktop: reduced motion, the text scale and high contrast. The widget layer elsewhere follows the desktop look and pushes these preferences into each widget. So I give `SpinnerWidget` plain setters, `setStill`, `setScale` and `setHighContrast`, rather than having the spinner read preferences itself. Each setter returns early when nothing changes.

For stillness, I add `!still_` to the turn condition in `updateTurning` and reset `step_` to 0. A still, animating wheel then shows the first turning step, which still looks busy, rather than the stopped frame. For scale, `sizeHint` rounds `wheelSize * scale_`, and `setScale` calls `updateGeometry` so layouts re-ask.

The contrast part is the real design choice. I could just raise the alpha floor, but translucency cannot promise a ratio against an arbitrary ground. Instead I compute an opaque faintest colour with `softenedInk(ink, ground, contrastFloor(highContrast_).graphic)` from the shared contrast helper. That is the ink moved towards the window colour only as far as the graphic floor permits. Each spoke then blends from ink to that faintest colour by `behind / (spokes - 1)`. The leading spoke is exactly the ink, and the last trailing one lands exactly on the floor. The stopped wheel draws every spoke at the faintest. Because the colours now depend on the `Window` colour and on high contrast, the frame cache must also be invalidated when either changes. So I add `framesGround_` and `framesHighContrast_` alongside the existing keys.

Edge cases need care. The ink may already sit near the floor against the ground, and the softened colour should then probably just be the ink; that depends on the helper and needs a look. A palette change alone must rebuild the frames. Toggling stillness while animating must stop and restart the timer correctly. Tests should check several things:
- `isTurning()` is false when still and animating, and true again when still is cleared.
- `sizeHint` at scale 1.5 is the rounded 48-ish side.
- The faintest painted spoke's contrast ratio against the window meets 3:1, or 4.5:1 with high contrast, for both a light and a dark palette.
- Changing the window colour changes the rendered frame.